When a cut or an audio extraction fails because the system refused an operation, the user sees only something like "FileOpen failed. Err: $8004406F" or "StreamWrite failed. Err: ...". That hex code does not say why. A missing input file, a folder that cannot be written to, and a full disk all look the same. The error should carry the operating system's reason so the message can name it in plain words. A long cut or extraction should also be stoppable partway through, instead of running to the end once started.

Today, in the save path, CreateOutput calls AVIFileOpenW and, on failure, raises "FileOpen" with only the HRESULT. SaveRange wraps every AVIStreamWrite in Check(..., "StreamWrite"). After the loop, OutputGuard::Finish calls AVIFileFinish and then releases the output file. A failed finish is raised as "StreamWrite" with only the code. The errno behind the failure (ENOENT, EACCES, ENOSPC) exists inside the file layer and is then dropped, so a full disk during a cut reads exactly like any other write error.

The exception class and RaiseAviError can take an optional system error, and DescribeError can append the system's message. What this file has to do is get the errno into each raise. For opening, AVIFileOpenW can report it through an optional out parameter, and I pass a local into it in CreateOutput. The same applies to Open in the other file. For writes, AVIFileSystemError reads the errno from the output file. There is a catch with the final finish: Finish releases OutputFile and sets it to null. The error is raised after the guard has done that, so asking the file at that point is too late. I therefore capture AVIFileSystemError into a member of OutputGuard, systemError, before the release, and raise with guard.systemError afterwards.

For the per-chunk writes, I replace Check with a small CheckWrite on the guard. It raises "StreamWrite" with AVIFileSystemError(x.OutputFile) while the file is still open. I could have widened Check itself, but Check is also used for reads and stream calls where no file errno applies. A write-specific helper that knows the output file keeps that distinction. The message text stays "StreamWrite failed. Err: $..." as before, so existing expectations on what() still hold and only the added cause is new.

For stopping, I poll ShouldStop at the top of each item in the SaveRange loop, and in the two loops of ExtractAudio. A true result raises AVIERR_USERABORT, so the abort travels the same path as any failure: the guard's destructor finishes and releases the partial output, and progress is reset. Polling between items is as fine-grained as the loop allows, since a single read or write is never interrupted. ShouldStop may be empty, so I test it before calling it. An abort raises with no system error, so DescribeError shows only the code.

Tests should cover several cases. Opening a nonexistent source or creating output in a missing folder should yield an EAssertionFailed whose SystemError is nonzero and whose described text ends in the system's words. A write failure should carry ENOSPC where the file layer can simulate one. This matters both mid-loop and at finish, to prove the errno survives the release. A ShouldStop that returns true after a few chunks should produce "$800440C6", leave a finished partial file, and reset progress to 0. Whether the UI side actually calls DescribeError and wires ShouldStop to a cancel button still needs a look.